The dungeon walk still speaks in raw key numbers: the four cursor keys as 37 to 40 and a catch-all 255 for every other key, and a step helper that takes any integer and returns false for anything it doesn't know. The screen picks a walk key by doing arithmetic on the position of the action in its enum, which breaks silently if the actions are reordered. Screens also cannot tell the game whether they dealt with an action. I want the walk to take a plain direction, with "any other key" kept as a separate case. Screens should report whether an action was handled. What the player sees must not change.

Today `DungeonScreen::act` turns Left, Up, Right and Down into walk keys through a small static array indexed by `static_cast<int>(action) - static_cast<int>(Action::Left)`. That only works while those four actions stay next to each other, in that order, in the action enum. The keys go to `Form_KeyDown(int)` and from there to `dungeon::moveTarget(walk_, keyCode)`. `moveTarget` switches on the `KeyCode` values and returns false for anything else. That false is the only thing that sends `Form_KeyDown` into the cursor-key hint and the deliberate zero-length step. So any integer at all is a legal input, and "not a cursor key" is a return value rather than part of the type.

The root problem is that the walk keeps numbers from an old key-handling scheme. I'll replace them with a scoped enum of four directions: West, North, East, South. `moveTarget` then takes one of those, always moves, and returns nothing. The screen's `Form_KeyDown` takes an optional direction, and an empty optional stands for "some other key", which keeps the hint and the re-run of the current cell's event. I could have kept the int and only named the constants better, but that would still let a stray value through and keep the bool. The optional says exactly the two cases that exist. Writing one case per action in `act` also removes the dependence on enum order.

Alongside this, `act` becomes `bool` in the base screen, so every screen's override has to change: battle, password and the others. For the dungeon, the cursor actions return true. FocusNext and FocusPrevious return whatever `FormScreen::act` says. Press returns true only when a focused control inside the page was pressed, and everything else returns false. Until now, Press with nothing focused and the default branch called `Form_KeyDown(kKeyOther)` directly. With the new contract they report the action as unhandled, and the game should pass it on to `otherKey`, which calls `Form_KeyDown(std::nullopt)`. I still need to check the caller of `act`. Unhandled actions must reach `otherKey` exactly once, or the hint would be lost or shown twice. The header comment should say that the game hands such keys to `otherKey`. The same wider change also moves the screen headers under `ui/shell` and the widgets under `ui/kit`, and constructors take the screen host rather than `ui::Game`. The includes and the constructor here follow that.

There are a few edge cases to watch. The zero-length step on "any other key" is intended behaviour and has to survive. It now hangs off the empty optional instead of a false return. Return with a focused control outside the page must also stay unhandled, as before. The switch in `moveTarget` covers every enumerator and has no default, so it relies on the compiler warning about unhandled cases if a direction is ever added.

The walk test should feed each of the four directions and pin down the new target cell and facing: 西, 北, 東 and 南. It should keep the check that a wall takes the step back. The old assertion that a key like 'A' returns false and keeps the facing no longer has any meaning, because there is no such input, so it goes. A screen-level check that an unfocused Return still produces the hint through `otherKey` would be worth adding if the test harness can drive a screen.